The GVR readers for groundwater and piezometer files each repeat the same start-of-read step. That step checks that the file exists, shows the Swedish "Hittar inte filen … Avbryter!" message if it does not, and otherwise records the creation and modification dates. The step should live in one shared place, so both readers behave identically and the message cannot drift between them.

In CBorviGvrPz::Init, and likewise in CBorviGvr::Init, the code checks the path with geoproj::FileExists. If the file is missing, it calls ShowMessageF with an OK/exclamation box and returns -1. Otherwise it calls gvr::FileDates to fill skapad and andrad. The two copies are identical, which is the problem: any fix to the message or the check has to be made twice. FileDates alone cannot absorb the check, because it returns void and probably has callers that must not pop up a dialog. So I'm adding a separate bool helper, FileWithDates, next to FileDates in the gvr helpers. It does the check and shows the message, returns false when the file is missing, and otherwise calls FileDates and returns true.

Each Init keeps its own return code: both return -1 on a missing file as now. The later open failure still differs between them, -1 in the piezometer reader and 1 in the other. The helpers source needs the platform files include for FileExists. A test should pin that a missing path gives -1 with the message, and that an existing path fills both date fields.